Several test sources don't match the project's formatting style. They have lines past the column limit and string concatenations wrapped in ways the formatter would not produce. Running the formatter over them today rewrites them, so the whole-tree format check is noisy, and real edits get lost among whitespace churn. The test files should be brought in line with the style the formatter produces. No test should change in meaning or in any literal value.

The config-peek test builds an INI file by concatenating adjacent string literals with `dir_.string()` and the separator `D` using `+`. It is hand-wrapped so that each INI line sits on one source line. The formatter does not respect that grouping. It breaks after each `"...=" +` operator and puts the following operands on their own continuation lines. One `EXPECT_EQ` on `GetDatabaseFileName(1)` also runs past the column limit. The other test files have the same kinds of problems: long `EXPECT_EQ` calls, long method bodies on one line, and argument lists whose continuation indent does not line up with the opening parenthesis.

I am accepting the formatter's output as it is instead of protecting the hand layout with format-off markers. The point is that the check passes cleanly across the tree, and scattered exemptions would work against that. The INI content becomes a little harder to scan line by line, but each `\r\n` still ends a logical INI line, so the structure is still readable.

The one thing I have to watch is that reflowing never changes a value. Adjacent literals such as `"Data\r\n"` followed by `"[AutoSenderWhitelistDatabase]..."` still concatenate at compile time, and only whitespace moves between tokens. The split `"...Source: " "Fake.Provider..."` in another file keeps the same bytes. No new test is needed, because the existing assertions are the proof. The config-peek, conversion, and service-controller suites should all pass exactly as before. The format check run afterwards should report nothing left to change.